The tile set import decides which archive image names are free through a "taken" rule. That rule is written as a long inline callback inside the full TSX import routine, and it captures local variables by reference. The same pattern shows up in the name allocator's unit test. The result is hard to read, the rule can't be named or tested on its own, and the import routine is longer than it needs to be. I want the "is this name taken" decision to be a defined, overridable part of the name allocator, so each caller supplies it as a named rule. Import behaviour must stay exactly as it is today.

Right now `SceneFileNames` takes a `Taken` function object and a byte limit in its constructor. `nameFor` calls that function only when it is set (`m_taken && m_taken(name, source)`) and skips any candidate that was already given out or that the callback rejects. In `onImportFullTSX` the callback is a lambda. It captures the `replaceable` set and a local `archiveId`, and it accepts a name under either of two conditions: the tile set being replaced names it, or no `ZK7_IMAGE` block of that name exists. Otherwise it loads the picture from the image path, compares it with the block's pixels through `holdsPixels`, closes the picture, and reports the name as taken unless the picture loaded and the pixels match.

Nothing here is broken. The problem is shape. The rule is anonymous, lives in the middle of a routine that also walks the XML and saves the document, and depends on locals staying alive. My plan is to make `taken(name, imagePath)` a protected virtual const member of `SceneFileNames` and have `nameFor` call it directly. The constructor then needs only the byte limit. The existing test's lambda becomes a small subclass, `BesideGrass`, that inherits the constructor, which makes it obvious this is the intended way to use the class. I'm choosing this over keeping the `std::function` and just moving the lambda into a named free function. A subclass can hold its own state, the archive id and the replaceable set, by value instead of capturing references into a stack frame. The header still needs the matching edits: drop `Taken` and `m_taken`, declare the virtual `taken`, and keep a constructor taking `maxBytes`. I also need to decide whether the base `taken` is pure or returns false. The old code treated a missing callback as "nothing taken", so returning false probably keeps any other users unchanged. Those users still need a look.

For the import, I'll add `ImageBlockNames` in the anonymous namespace. It stores the archive id and the replaceable set, which is moved in from `imagesNamedBy(blockName)`. Its `taken` repeats the old logic step for step, including closing the picture only when the load returned a positive id. The class has no access to the member `blockExists`, so I'll pull the archive lookup out into a free `holdsBlock(archiveId, name, type)`. `blockExists` then forwards to it, so both paths share one lookup.

Removing the local `archiveId` means `document->save` reads `m_services.status().iArchiveID` again. The name object also reads that same expression when it is constructed. The status probably doesn't change archives during one import, so both values should match what the old single local held, but I should confirm that nothing in the visit can switch the active archive.

On edge cases: `taken` is const and changes no member state. The image manager is reached through `Main::instance()`, just as before. An empty replaceable set still falls through to the block check. A name already handed out is still rejected before `taken` is consulted, so picture loads happen no more often than they do today.

For tests, the allocator test should keep proving three things with the subclass: a name the subclass reports as taken gets a suffix, one source always maps back to its first name, and no name is given out twice. The import itself needs coverage of three cases: a block named by the replaced tile set is reused, a block holding identical pixels is named rather than copied, and a block with different pixels forces a new name.